The store lock's failure message and the local-info lock's failure message each turn a Windows error code into words with their own private copy of the same code, and the copies have drifted. They ask for a different language and fall back to different text for unknown codes ("error N" against "system error N"). Both messages should describe a system error the same way.

Today `StoreLock::Failed` passes `SystemText(error_)` as the fallback reason to `WhyNotUsed`. `SystemText` calls FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), trims trailing newlines, carriage returns and periods, and returns "error <code>" when the system has no text. `LocalInfoLock` has a static `SystemWords` that does almost the same thing. It passes language 0 instead and falls back to "system error <code>". The same reason can therefore come out worded two ways. A third caller would probably copy one of them and add a third variant.

I could keep one of the local helpers and have the other file include it. But both files already use the `kst::win32` layer, which holds `ErrorFromErrno`, so a single `SystemWords` belongs there. I'll keep the `LocalInfoLock` behaviour: language 0, so FormatMessageA picks the language itself, and the "system error" fallback. That means the store lock's wording for unknown codes changes. The header needs `<string>`. A test should check three things. `ERROR_ACCESS_DENIED` gives "Access is denied", with no period or line end. An HRESULT like 0x80004005 still finds text. A code with no text, such as 999999, gives "system error 999999". It should also check that no LocalAlloc block is left live afterwards.